The power quality report treats every row as an instant that lasts one sample period. Logs recorded in interval mode stamp each row at the end of the interval it averages. As a result, those rows land in the wrong report window, day or daytime band. Energy is weighted by the nominal period instead of the time a row actually covers. The SVG sign setting is also ignored when the voltage without the SVG is worked out. Reports should count each row over the time it really covers and apply the configured sign consistently. Otherwise the figures from interval logs are skewed.

Today makeReport cuts the requested range out of the set with rowsBetween. That function picks rows by their time stamp through two lowerBound calls, and it copies only set.columns(). The "whole set" shortcut also compares from and to against the first and last stamps. Every analysis then receives the bare table and the sample period: dailyEnergy multiplies each row by samplePeriod / 3600, tenMinuteValues gets the period, and coverageOf gets the period and the gap separately. For instantaneous samples that is fine. For an interval row, though, the stamp is where the interval ends. A row stamped just after from, whose interval started before it, is pulled in. A row whose interval begins inside the range but is stamped after to is dropped. Daily and daytime energy split at the stamp, not across the real span.

The fix is to describe each row by the span it covers and let every consumer read that span. The RowSpans helper holds the table, the sample period and the gap, and exposes ownBegin(row) and span(row). I build one over the whole set first, so the selection and the whole check can use ownBegin. I build a second over the table actually analysed, and hand it to tenMinuteValues, svgEffectiveness, dailyEnergy and coverageOf. That replaces the loose table, period and gap arguments. Passing the period and gap around separately is what let each function invent its own idea of a row's duration. Putting it in one place keeps them agreeing.

In rowsBetween I still start at table.lowerBound(from). A row stamped before from has an ownBegin no later than its stamp, so it cannot qualify. Rows stamped at or after from are then tested: skip while ownBegin is below from, stop at the first ownBegin at or beyond to. The stop assumes ownBegin rises with the row index, which probably holds for sorted stamps but deserves a look at RowSpans where spans change or gaps occur. I copy every slot the table has rather than set.columns(). The cut-out part should carry everything the later analyses and its own RowSpans might read, and set.columns() may not cover all of that. The whole check becomes from no later than the first row's ownBegin and to beyond the last row's ownBegin. An empty set stays whole.

The other consumers change with it. dailyEnergy iterates rows and splits each span over ClockBlocks by day. It clips to the day hours and weighs by the clipped seconds, so a row crossing midnight or the daytime boundary is shared correctly. Rows with a non-positive span are skipped. svgEffectiveness gains the sign setting, so the voltage without the SVG follows the same sign as the power factor. It also takes report.events, presumably so changes during dips and swells are handled against the recorded events. Its gap check should come from the spans instead of a raw gap argument. coverageOf and tenMinuteValues take the spans as well, and their bodies need checking so the span replaces the old period arithmetic.

The edge cases I watch are a range edge falling inside an interval row, a row whose span straddles midnight or a day-hours edge, the first row and rows after a gap, and NaN values, which are still skipped before any weighting.

Tests should pin down several things. Energy for a day at a 0.2 s period with the gap at three periods must match the hand figures. The daytime band from 8 to 22 must give 800 kW times 14 hours. Effectiveness with the minus sign must give the smaller uncompensated swing and a suppression of two thirds. A report over interval rows must attribute a boundary row to the window and day where its interval begins.